When an upload fails or is cut short after data has reached the device, the tool says nothing about the partial file left on the device. The device then takes that fragment for the start of the next upload. A file that changes while it is being sent also goes out silently, mixing old and new content.

Both cases should fail clearly. Interrupted or failed runs should tell the user to reset the device, and exit code 3 should cover the changed-file case.

Today the message file reports input failures with print_input_failure, which prints the file, a colon and strerror. The help text describes exit code 3 only as a file that cannot be opened or read. A file that shrinks, grows or is rewritten mid-transfer has no errno, so it needs its own line, print_file_changed. Its wording is "changed while it was being sent", and the help entry for code 3 has to mention that case too.

The reset advice must read the same in two places. One is the ordinary end of a run, where end_run probably calls it when status is not exit_sent and data went out. The other is the signal handler, which can only write() a ready-made buffer. I therefore keep the wording in one file-local constant. print_device_may_hold_part prints it. interruption_notice returns the whole "interrupted; ..." line as a std::string so the caller can copy it into the handler's buffer ahead of time. I do not format it inside the handler.

The test helpers build the same strings independently. Tests should check that stderr ends with exactly these lines after a port failure, after Ctrl-C, and when the file is edited during a transfer. The changed-file test should also check exit code 3.